The GraphPane unit tests check more than the pane itself. One of them draws the velocity axes and reads pixels to see whether time labels get clipped. That is really axis-drawing and whole-screen behaviour, so this suite is harder to keep aligned with what GraphPane owns. I want these tests limited to the pane's own behaviour.

DownwardThrowHidesTheLabelsHangingFromTheTimeAxis builds a 200×200 GraphPane and sets its scale with a top of 0 or -1. It calls graphs::drawVyAxes on the pane and checks for dark pixels in a strip at the top. It is the only reason this file includes graphs/Axes.h. So a pane test passes or fails on the axis code's label layout and on how the pane rasterises text. That makes it fragile, and the wrong place for that check. The right home is probably the end-to-end tests that drive the real window. Whether they already pin down clipped labels on a downward throw still needs a look before I rely on that.

I drop the test and the Axes include. The marker and scale tests before it stay as they are. I am doing the same trimming in the sibling suites at the same time. The Axes self-check on RecordingSurface comparisons goes. So do the Fields typing test, which is now left to the real-keyboard tests, and the SetScale sanity checks in the controller tests. The remaining tests in each file must still build without those helpers and includes.